When the captions update is given a video name that has no entry on the homepage, it refuses with a vague message that doesn't say which name is wrong. Repeating a name also triggers that refusal even though the entry exists. Captions should check the names it is given, and report a missing one, the same way posters already do.

Today updateCaptions and makePosters each open with the same steps: startClick, refreshHomepage, the refusal when no readable homepage.html exists, and then picking entries from liveEntries. Beyond the refusal wording, only the name check differs. Captions keeps every entry whose fileName matches any stripped, code-paged name. It then refuses when the count of distinct entries is smaller than the count of names. That compares the wrong things. Two copies of one valid name give one entry for two names, so the call is refused. The message also cannot say which name failed. Posters instead checks each name in turn and reports "the homepage has no entry for" that name, so I want captions to behave the same way.

I'll move that front half into one private helper. It takes the names and a refusal prefix and returns the chosen videos, or nothing after it has already reported the failure. Both callers then return early on nothing and loop over the result. I prefer one shared helper over patching the counting in captions, because otherwise the two copies would drift apart again.

Adopting posters' per-name check has side effects. Captions will then work through the videos in the order the names were typed, not homepage order. A name given twice will probably be handled twice. The posters no-homepage text also loses "to take them", so it matches the captions wording, and the header needs the declaration.

Tests should pin the captions message for an unknown name, show that a repeated name is no longer refused, and check the new posters no-homepage wording.